The lead statistics (stat and compentames) count solver failures apart from the analysed deals, but no test can check this. The real solver almost never fails, so that path never runs. Tests need a way to make the solver fail on purpose. They can then confirm that a failing deal is never counted among the results and is reported once.

Both stat and compentames call resout_position directly. stat calls it once per deal with the target and solution count. compentames calls it twice on the same deal and thread, with mode 1 and then 2, so the second solve reuses what the first learnt. Because the call is hard-wired, a test cannot inject failures. The bookkeeping in bilan_entames (statut, echecs, analysees, code, message) stays unexercised. I'll route both calls through a global function pointer, resout_entames, declared in the header next to bilan_entames. It defaults to resout_position, so normal runs behave exactly as before.

A plain function pointer is simpler here than a virtual solver interface or a template parameter. It keeps both signatures unchanged. The header needs to include solveur.h for EtatSolveur, PositionDds and ReponseDds. The test should fail every third call with code -14. It must restore the pointer in a destructor so that a failed assertion cannot leak the stub into later tests. It should pin down the failure and analysed counts, the single message that carries the solver's own text, and that nblistees, nbchutes and tabstat hold only the deals that succeeded. In compentames, a failure on either of the two solves must leave the deal out, with one thread so the call order is fixed.